When the 3D game runs a screen mode larger than its frame, for example on a wider desktop, the frame stretched into its letterbox rectangle should be filtered by area, the same way the window already shows a smaller mode. Every frame pixel should keep equal weight at 16 or 32 bits. The cursor should still land pixel-exact, and a blit's refusals should still apply.

Today the stretching declaration, ScaleToXrgb8888, is documented as sampling the frame pixel under each written pixel's centre, and it writes XRGB8888 only. Full-screen Redraw, by flip or by blit, and the windowed path all hand dest and source to Copy, which does a plain Blt. When the two rectangles differ in size, the blit does the stretching, probably by its own sampling, so the screen does not match the area filter. I want ScaleToXrgb8888 documented as area scaling through CoverageScaler.h, where a whole number of output pixels per frame pixel gives exact copies. I also want a sibling, ScaleToFormat, that writes 16- or 32-bit pixels with each channel rounded to the nearest value the format holds. It should refuse any other pixel size, and any pitch that is not a whole number of pixels.

On the caller's side, PresentFrameOnto keeps Copy when the sizes match. Otherwise it validates both rectangles, locks both surfaces, and returns busy if either was already locked. Lock and Lost errors must surface just as a blit's would. A test should stretch 800x600 to 1440x1080 at both depths and compare every screen pixel with ScaleToFormat's output plus the cursor. It should also check that a held or lost draw surface gives DDERR_SURFACEBUSY or DDERR_SURFACELOST.